The Edit > Undo command is never enabled, so users cannot undo their edits. Undo should become available once there is something to undo. The command tests still treat Undo as permanently disabled and must stop doing so.

The command tests currently encode Undo as dead. One test starts a frame, focuses the active child's TreeView and asserts that a group of commands, kIdEditUndo among them, are disabled. Another test builds the set of commands it never saw enabled, missing, and compares it against expected, which lists kIdEditUndo next to kIdChangeRules, the one marked "never enabled". With Undo working in other files, both tests would break. The sweep that collects missing would see Undo enabled and no longer match expected.

I am taking kIdEditUndo out of both lists rather than adding a new assertion that it is enabled at startup. Whether Undo is enabled right after StartForTest probably depends on what the undo stack holds after loading, and the tree-focus test is about analysis commands. The other ids in the disabled list and in expected stay as they are. The remaining worry is that the sweep really reaches a state where Undo is enabled. If it does not, missing will still contain it and the comparison will fail, which is the signal I want. A dedicated undo test that edits something and then checks Undo is enabled would pin this down better, and it still needs a look.